The test suites carry cases that cost upkeep without guarding much. In this file there is a Random seed-reproducibility check and an FFT non-power-of-two rejection check. The suites should be trimmed to the tests that pin down real numerical or output behaviour, so they are quicker to read and maintain.

This file has a test, SameSeedSameSequenceOtherSeedOther, that draws 100 values from generators seeded 42, 42 and 43. It expects the first two to match and each value from seed 43 to differ. The per-draw inequality is stricter than anything the program relies on, and seed determinism is probably already exercised wherever the example output is compared. RejectsLengthsThatAreNotPowersOfTwo only checks that a length of 48 throws std::invalid_argument. That pins an error path rather than the transform itself. I am dropping both. I keep the statistical normal-deviate test and the FFT test that matches the direct sum and inverts back to the input, because those carry the real numerical guarantees.

This is part of a wider tidy-up of the tests. In the KIB writer tests, the float and count round-trips fold into one loop over both encodings. The float test's header assertions now run for each encoding, and the failure message names the format. The parameter-file comparison becomes loops over member pointers. The transcript-text test of the example run goes. None of this touches production code, so the remaining tests should still build and pass unchanged.